The test helpers have grown duplicate fakes. The in-memory services header defines its own registry, running-marker, version-info and fixed-clock fakes, and so do the tests that run on the real file system. Several test files also each declare a private fixed clock. The copies can drift apart and each one needs its own upkeep. Each fake should exist once and be shared, and the behaviour the tests rely on should stay the same.

Right now the memory services header declares FakeRegistry, FakeMarker and FakeVersionInfo, and its source file holds their lookups. FakeRegistry takes a key and then a value name. FakeVersionInfo takes a lower-cased path and then a value name. The header also has a FixedClock that always returns 2026-12-09 06:00. The run-log, whole-run and installer-run tests each declare their own FixedClock with a public `now`. Meanwhile the fake platform header already provides a marker, a registry and a version fake for the real-file-system tests. I will include that header and keep the memory namespace's names as using-aliases, FakeVersionInfo mapping to FakeVersion, so FakeServices and its callers still compile. The alternative is renaming every use, which touches far more code for no gain. I'll replace each FixedClock with one settable clock constructed from a LocalTime.

I need to check that the shared fakes have the same public members the memory tests use, namely `keys`, `state` and `files`. I also need to check that the version fake lowers the path the same way and sets both has_resource and has_translation. If it doesn't, lookups that depend on case will quietly break. The memory service tests and the run-log tests should still pass unchanged, with the timestamps in the log output staying the same.